The shell game screen is built as a private subclass of the shared minigame base. Its behaviour is spread across many small virtual overrides: one each for the effect x and y, the info and lose texts, and the win and lose keys. The base decides when each of them is called. This makes the game hard to follow and to test on its own, and the factory only sees it through an opaque pointer. I want the shell game to be a plain screen class of its own that is visible outside its file. It should read top to bottom: open the table, play, show the result, settle. Its behaviour must not change: the shuffle timing, the stake, the prize lift and where the celebration appears.

Today ShellGame is a final class in an anonymous namespace that derives from MiniBase. The base owns the frame, and the game plugs in through overrides. play draws the cups. fxX and fxY each fall back to MiniBase when prizePoint_ is still negative. infoText and loseText format the stake into their messages, and winKey and loseKey return fixed strings. The only way out of the file is makeShellGame, which returns a unique_ptr<MiniBase>. The order in which the header, rule box, play area, banner and settlement happen is hidden inside the base, so the shell file cannot say it.

The dice and whack games are moving the same way. In both, the base class gives way to a table object the game holds and calls. I'll do the same here. ShellGameScreen gets its own header and holds a MiniTable built from the entry state and the three keys: title, win and lose. Its update spells out the flow. It opens the table with the celebration point and the stake-formatted info text, and returns if no play area comes back. It then runs play, asks the table for the result with the stake-formatted lose text, and settles when that says to go on. I pass -1 for the banner argument. The dice game needs a custom banner height, and I expect -1 to mean the default placement, but I still need to check how MiniTable reads it. Calling a shared helper keeps the rule box and banner in one place without the inversion that inheritance brings. It also means the texts with a number in them are formatted right where they are used.

The two effect overrides become a single celebration function. It starts from the table's centred point and swaps in the prize cup's x and y separately, each only when it is positive. This keeps the old fallback for frames before any cup has been drawn, when prizePoint_ is still (-1, -1). Calls to running, elapsed and finish now go to table_. finishTime_ was a protected member, so it becomes a table_.finishTime() accessor, which the lift after the pick needs. loose() becomes MiniTable::loose() in the initializer, so the deal is still drawn from the same loose generator at the same depth.

The play logic itself stays as it is, moved into out-of-class member definitions. That covers the watch lift from 0 to 0.28 s, held until 1.18 s and lowered until kWatchEnd, as well as the swap schedule built in the constructor. The per-swap shuffle sound still plays on a change of lastSwap_. The stake is still paid in takePick before finish, and only on a wrong cup. This order matters because the stake goes at once, before the node is settled.

Other code has to follow. The shellLayout definition leaves this file, and I need to check where it now lives so the geometry stays identical. The factory in the minigames file has to include the new header and build the screen directly, since makeShellGame goes away. The includes of minigames.h and minigames_layout.h here are replaced by the new header, which probably brings in what they provided.

Tests should cover several things. Cup positions and sizes from shellLayout must be unchanged. A wrong pick has to pay exactly the shell stake, and a right pick must pay nothing. The celebration point should be centred before the first draw and on the prize cup afterwards. Swaps should start at kFirstSwap and be spaced by their duration plus kSwapPause. Finally, once a pick is made, settling must happen only after the result step says to go on.